When the listener fails to create, prepare, bind or listen on its socket, or when accepting a connection fails, the logs show bare numbers. These are Windows-style socket error numbers translated from errno, and in one place the number is also offset by 100000. On this platform they mean nothing to whoever reads the log. Failures should instead be reported with the system's own error text and its symbolic name, such as "Too many open files (EMFILE)". Decisions about when the listening socket is broken, or when a failure is only a temporary shortage, must behave exactly as before.

Today the network layer's lastError maps each errno through socketErrorOfErrno, which turns the known ones into SocketError constants that copy the Winsock numbering and passes any other errno through unchanged. For example, EMFILE and ENFILE both become kTooManyFiles, and ENOTSOCK and EBADF both become kNotSocket. The listener works in those terms. It passes the raw integer to ProtocolLog::error through a small number() helper, and for a failed openStreamSocket it logs openResult + 100000; why that offset is there is unclear. The bind retry message says "WSA error:" followed by the number. The accept loop logs "Invalid socket, error code:" with the number and passes the same numeric string to ProtocolLog::fatal when the socket is judged broken.

The network layer is moving to return plain errno values, and resolver failures will come back as EAI codes. A description function will then give the strerror-style text with the symbolic name in brackets. Once that happens, the SocketError constants no longer describe what the listener receives. So I replace number() with a failure() helper that wraps Platform::socketErrorDescription(code) in ProtocolLog::text. I use it for message 8 (both the socket creation and the option-setting failures) and for message 43 after listen. I drop the 100000 offset, because the text already says what went wrong. The bind retry debug line and the accept-failure debug and fatal paths also use the description.

The classification functions need the most care. isListenerBroken currently accepts kNotSocket, kInvalid and kOperationNotSupported. Because kNotSocket stood for both ENOTSOCK and EBADF, the errno version has to list ENOTSOCK, EBADF, EINVAL and EOPNOTSUPP to cover the same ground. isShortage accepted kTooManyFiles and kNoBuffers, which means EMFILE, ENFILE, ENOBUFS and ENOMEM. Spelling out every errno keeps the decisions the same and avoids a leftover mapping table used only for two predicates. That needs <cerrno> in this file. I could keep socketErrorOfErrno around just for these checks, but that would keep two vocabularies alive for no gain. The error message numbers 8, 43 and the fatal 1 stay as they are; only their parameters change from an integer to text.

Beyond this file, SocketOps has its own textOf table keyed by the old constants, and it has to go the same way. Its Error alias goes too. Any other caller that compares against SocketError constants, such as connect, send and receive users, probably needs a look as well. Wherever the coded messages expect a numeric parameter, the message templates may need checking to make sure a text parameter reads sensibly. Resolver EAI values are probably distinct from errno values on this platform, but the description function handles that side.

Tests should pin that the network primitives now return raw errno values such as ECONNREFUSED, ECONNRESET and ETIMEDOUT. They should also pin the exact description format, and that resolver codes like EAI_NONAME are described by name. For the listener, a test should check that each of the four broken-socket errnos ends the accept loop with a fatal report. It should also check that the four shortage errnos are treated as shortages and not as broken.